When an operator types a flash-pattern row whose range overlaps another row's range in a different colour, the grid shows nothing. The clash can be missed. Such cells should be tinted and carry a tooltip that explains the overlap. The tint must stay readable in any palette, the tinted "F" columns must still stand apart from the "I" columns, and once the clash is gone the cells must look exactly as they did before.

Right now syncGridCells copies each cell's text and then calls setBackground with model.CellBackColor. A cell has no way to show a note on top of that background. The model is getting a per-cell CellMark, an optional tint plus a tooltip, kept apart from back_. Because it is separate, removing a mark never loses the original GridColor. So in the view I want a setCellMark helper that takes the mark and the cell's own background. When there is a tint, it paints the tint as the background. On ThreeDLight cells, which are the shaded "F" columns, it darkens the tint by 112 so that I/F pairs still read apart. It also forces black text, since a light tint under palette text could be unreadable in a dark theme. When there is no tint, it falls back to setBackground. It then clears the foreground to an empty QVariant and sets the tooltip, which is an empty string when there is no mark.

Every write compares against the current data first, like the existing helpers do, so that syncs which repeat after each edit don't churn the items. The test should type two overlapping rows in different colours. It should check that the tooltip text is identical on the I and F cells, that the I background is the expected tint with black foreground, and that the F tint differs from the I tint. After the overlap is erased, it should check that the tooltip is empty, that the F background is exactly what it was before, and that the I cell's background and foreground roles are invalid again.